The marketplace simulator only serves tidy product data, and a missing picture comes back as a bare empty 404. Real sellers type quotes, commas, tabs, backslashes, "|*|" and over-long titles, and real picture hosts send error pages. Tests need an opt-in `--hostile-values` mode that serves such messy values, plus realistic 404 pages.

Right now SimOptions carries seed, shop counts, picture counts and itemsPerPage, and passes them on to Catalogue::generate. Every product comes out clean. An unknown picture gets a 404 with an empty text/plain body, so the program under test never sees the kinds of bytes it has to cope with in the field. I'm adding a `hostile` bool to SimOptions, default false, so existing runs stay the same. It is forwarded to CatalogueOptions, which decides what hostile products look like. I'm also updating the file's header comment, which describes what the simulator serves.

Hostile mode also brings pictures that answer 200 with no bytes. That means the picture map has to record more than the type: each entry also needs an "empty" flag. A missing picture now returns a rendered error page instead of nothing, so the pictures test has to change. It should check that a 404 body holds "<html", that a found picture has no "<html", and that no body is empty. The command line gets a `--hostile-values` switch that takes no value. It has to be checked before the "needs a value" guard.